In the 2D rigging view, circle labels collide. Two centres can sit far enough apart that their markers are fine, yet a long name such as "a name as long as a sheave's" runs across the other circle's label, and the text becomes unreadable. The view should separate such circles vertically: the upper one moves up and the lower one moves down by equal amounts. They should move no further than needed and never sideways, and each label should stay beside its centre. Labels that cannot meet should stay where they are.

Today update_positions already handles circle centres that land on one spot and pushes them apart symmetrically. That check covers the centres only, not the text. A label is as wide as its text, so two circles 100 units apart sideways and 10 apart in height can have their bounding rects overlap. The demo window and the turned camera make this worse, because pads bunch up in the picture. I want the view to treat the label rects as the thing that must not collide.

I'll separate the pair along the vertical only. The upper circle goes up and the lower goes down, a unit each per step, until the rects no longer intersect. Moving sideways would pull a label off the x position of its centre. Moving only one circle would make the result depend on order. The symmetric push keeps the midpoint fixed, so the positions are 100,k and 200,10−k with k negative. Because the steps are small, the final gap should be close to the label height, at most h plus a couple of units. The label and its visual must end up at the same position, so the text moves with its marker.

Labels on opposite sides of x = 0 probably run away from each other, one to the left and one to the right. They never meet, so centres at −30 and 30 at the same height must stay put; a test on centre distance alone would wrongly push them apart. The test should pin down all of this. It uses a third circle placed far away so that it takes no part. A GUI test over the demo should also check, in screen pixels, that no two labels intersect after the camera turns to the side, to the front and to a slant.